The header comments across the checker's headers are long and partly repeat what the function comments already say. The file-top comment of the run header walks through the steps of run_check one by one. Each header should open with a short summary, and details such as when the lexicons feed the hints should go on the declarations they concern.

Today the opening comment of this header lists the whole run: read the command line, load the lexicons beside the program for the hints, check the plug-in against its masters, print the report, write it beside the plug-in, wait for a character. The comment on run_check already covers the arguments and the exit status, so the top comment repeats it and gets ahead of the details. I'd shrink the top to one sentence, from the command line to the report on the console and beside the plug-in, then the wait. The lexicon detail then moves onto run_check, stated more exactly: the hints come from the lexicons beside the program when all three are there. I don't see the count of three elsewhere in this header, so I should confirm in the loading code that it really requires all three.

The declaration and the exit statuses 0, 1 and 2 stay as they are. Sibling headers (the check, the lexicon lookup, the topic finder, the gathered file contents, the script reader) get the same trimming. In the script reader, the line-reading rules move onto find_script_names. This is only a comment change, so no test changes. A build is enough to confirm that nothing else moved.